The Windows service tests say nothing about where the single-instance lock lives now that it is the user's own rather than tied to the program's folder. A lock that lands in the root of the user's profile clutters it. I want a Windows test that pins the lock to a "nudgewell" folder in the user's local application data, never the profile root, and shows that a second instance cannot take it.

Until now Form2 built its own lock with QLockFile, QCryptographicHash, QDir and QStandardPaths, behind a lockDirOverride set through setInstanceLockDir. That logic is moving into an InstanceLock class that Form2 receives or creates in startUp. The Unix test already checks the XDG_RUNTIME_DIR and temp-folder cases and skips on Windows, deferring to this file. So the Windows side needs its own check, or nothing guards where the lock ends up there.

The test first clears the override with setDirOverride(QString()). A path left behind by another test would otherwise hide the real location. I then take the folder of InstanceLock::path() and make two assertions. Through QDir, it must not equal the home directory; I prefer a QDir comparison over a plain string compare so differences in separators or case do not matter. It must also equal QStandardPaths::GenericDataLocation plus "/nudgewell", which needs the QStandardPaths include here.

Last, two InstanceLock objects check the behaviour itself. The first take() succeeds and the file exists; the second take() is refused while the first is held. This writes into the real local data folder. I need to check that the locks release when they go out of scope at the end of the test.